The render command prints "line N: <kind>" for each line it reads. When a line is none of the specially recognised kinds and has no kind name of its own, it prints the generic "TEquationObject". That hides which class the line was actually read as. The report should give the line's real program class in that case, such as TCoordCurve, TEditor or TKeptRecord.

KindOf returns a const char*. It checks TNeedsDefinitions, TDeclaredFunctionEquation and one other class in between. Then it asks KindName and falls back to the literal "TEquationObject" when that name is empty. So every unnamed line reads the same. Another command in the tool already has a ClassName helper, kept in an anonymous namespace. It takes the typeid name and demangles it with abi::__cxa_demangle, falling back to the mangled text. I want to reuse that helper rather than write a second one. So I move it, with its cxxabi and typeinfo includes, into the document module's source, adding cstdlib there too. I declare it in that module's header next to a forward declaration of TEquationObject, and the other command includes that header.

ClassName returns a std::string, so a const char* return no longer works; it would dangle. KindOf therefore returns std::string, wrapping the KindName result when it is non-empty. Both printf calls, for lines read from a document and for lines parsed from the command line, then need .c_str(). A test should check that a line with no kind name reports its demangled class, not "TEquationObject". It should also check that the special kinds and KindName results print as before.